The import check in Packages::importCheck opens each written archive against the shared member budget through its own copy of the budget logic. That copy subtracts from the remaining limit, adds entries read, and rewrites a too-many-members error to count the whole import. The two copies can drift apart, so the import check and the import itself may disagree about the count. Both should use one shared path, and the import check's messages should stay as they are.

Today MemberBudget::open passes limit - taken to zip.open and adds zip.entriesRead() to taken when the open succeeds. On TooManyMembers it sets the error's detail to taken plus the archive's own count and its limit to the whole limit, then words the message. Packages::importCheck repeats that same bookkeeping by hand on budget->limit and budget->taken, because it needs the raw ZipError and not the worded string. Then it runs checkMembers. I will add a lower-level member, take(zip, path, maxSetUpBytes, error). It returns a bool and leaves the ZipError filled in, already adjusted for the member count. open then becomes only the wording: it names package when the kind is TooManyMembers and shown otherwise. I am not making importCheck parse the string from open, because it formats its own reason with zipErrorText.

The header comment has to be split across the two declarations. The "shown" and "package" wording belongs to open, and the adjusted count belongs to take. Tests should pin down three things. After successful opens, taken grows by the entries read. A refusal in importCheck reports the cumulative count against the full limit. Other error kinds pass through without change.